Three test suites each build the same cut-short video by hand: they encode a 40-frame noise clip with its index at the front, copy its first half, and check each step. The copies can drift apart. The tests should share one way of making the whole and cut-short pair.

Today videoCutShortIsSaidToBe calls testclips::encode with noise(40) at 10 frames per second, libx264 and "-movflags +faststart". It then calls testclips::firstHalf and verifies both results separately. The VideoSource and PreviewWindow tests do the same, except that they pass QSize(96, 64). The faststart flag matters here. With the index at the front, the cut file still declares the whole length, but only about half the pictures are there, so a test that forgets the flag would quietly test something else.

I am folding the encode into the existing first-half helper. The combined helper takes the frame size as an optional argument, defaulting to the 160 by 120 that noise uses, so this test keeps its current clip. It returns a single error string, so each caller needs one QVERIFY2 instead of two. The encode error is passed back unchanged, and the copy errors keep their wording. Nothing in the assertions changes: the test still tracks both files and compares the results.